When no audio format is chosen, output names keep a literal "[dest_extension]" and files get written under names nobody asked for. A typed destination folder that does not exist also fails with an error on every row. A job should refuse to start on a name that still holds a template macro, or when no format is chosen. It should make a missing destination folder, and say once if it cannot.

Today OutputNameProblem rejects only empty names, names ending in a slash, and "." or ".." steps. So "song.wav.[dest_extension]" counts as a good name and the job writes it. I plan to also reject any name that still contains one of the known macros: file_name, source_extension, dest_extension, convert_extension, 123, date, time, item_name. The message should name the macro found. I match only those exact bracketed words, not any bracket, because users can give names like "[live] take.mp3", which must stay valid. The name-template test should list both kinds of name.

The real cause is an empty format box, so PrepareOutputFolder should also refuse up front with one message and put focus on that box. With the sub-folder box unticked, a missing destination is today left for the job to fail on, row by row. I'll create it there instead, and show a single "cannot be created" message if that fails. The destination test needs updating: the unticked folder now exists afterwards. It should also cover a path under a plain file, which can never become a folder.